When an FTP upload fails, the error we report is just the server's reply, such as "530 Authentication failed." or "550 ...". It does not say which server refused, or which remote file the refusal was about. An operator reading the log cannot tell where the failure happened. Failure messages should name the server, and the remote path when there is one, ahead of the server's own words.

Today the Error thrown from connect, store and quit carries the bare server reply as its what(). The tests show this: the wrong-password case expects exactly "530 Authentication failed.", the missing-folder store only checks for a leading "550 ", and a refused QUIT yields "500 Not now.". I want the message built as host, then path if the operation has one, then the reply: "127.0.0.1: 530 Authentication failed." for a login, and "127.0.0.1: /www/downloads/Ninguem/BANCODADOS.gdb: 550 ..." for a store. Each part is separated by ": ". Prefixing in one place where the error is raised keeps every caller consistent. That is better than having each caller wrap messages, which would drift. The exception's code(), for example CURLE_LOGIN_DENIED, must stay unchanged. The message we compose ourselves for a QUIT with no answer, "The FTP server did not answer QUIT.", keeps its current text.

The size-mismatch failure should probably also gain the server and the temporary .part path. The step tests that compare the last reported line then need to check its prefix and suffix, because the temporary name varies per process. The tests here should pin the exact prefix for login and QUIT. For store, they should pin the first 54 characters, which cover host, full remote path and "550 ", while leaving the server's free text unchecked.